The struct that holds each stage's enthalpy models from before the last refit is named `EnthalpyConstants`. The name says "constants", but it stores per-stage models that are snapshotted and compared. That misleads anyone reading the stage-convergence check. Give it a name that says what it holds and when it was taken, with no change in behaviour.

The struct holds a vector of driver::StageEnthalpyModels. Its take() method resizes that vector to a.stages() and fills it from the column arguments. Its comment already calls it "the stages' enthalpy models before the last refit". stages_converged takes it as `before` and compares the current stages against that snapshot within an allowance of kStageChangeTolerances times st.tole. DU_UDL09M declares a local `enthalpy_before` of this type. The name EnthalpyConstants suggests fixed coefficients, not a per-stage snapshot of models, and that gap is the whole problem.

I'll rename it to StageEnthalpyModelsBefore, which mirrors the element type and the existing comment, and leave the variable name enthalpy_before as it is. A lighter option would be to keep the name and add a comment, but the comment is already there and the name still misleads. In this file the type appears in three places: the definition, the stages_converged parameter, and the declaration in DU_UDL09M. It is probably file-local, but I still need to check other files for uses before renaming. No test should change, because behaviour is identical. A clean build plus the existing convergence tests passing confirms it.